The shared configuration and signal-agreement types now belong in the state layer instead of game. The autoplayer settings header still includes game/config.h and names game::LeadAndCountSignals, so it no longer fits the new layout. It should refer to the relocated types so the build stays consistent.

Today the autoplayer settings header pulls in game/config.h and declares AutoSettings::pairSignals as an array of two game::LeadAndCountSignals, one for North-South and one for East-West. The config header and everything in it, including LeadAndCountSignals, SideSignals, QvConfig and the global Config, now lives under the state namespace. So this header has to include state/config.h and name state::LeadAndCountSignals. I am not keeping a forwarding alias in game. That would hide the move and leave two names for one type. Apart from the namespace, the field stays exactly as it is: two entries, value-initialised.

Other code has to change alongside this header. The settings source file has references in integerFields, settingsFromIni, settingLines and applySettings, including state::Config and state::SideSignals. The options dialogs, convention-card fields and viewer context also have forward declarations that must move from game to state. Any game:: reference I miss will fail to compile, so a full build is the main check. Beyond that, a test should confirm that settings read from the ini file and applied to Config give the same values as before.